When a worker that idles on a custom wait is woken from producer threads while its owner is stopping and restarting it, a wake can be written into the worker's wake descriptor after Stop has already closed it. The operating system hands that number to the next file or socket opened, so the stray wake lands in something unrelated and corrupts its data. Wake, Start and Stop should be callable from any threads at the same time without a wake ever reaching a descriptor the runner no longer owns.

Today Wake bumps wakes_ under mutex_, releases the lock, notifies the condition variable, and only then writes to wake_fd_ with nothing held. Stop joins the thread, then closes wake_fd_ and resets it, also without the lock. Start creates the eventfd outside the lock too. So a producer can read a valid wake_fd_, lose the CPU, and write after Stop has closed it. By then the number may belong to a fresh socket. The worker thread also reads wake_fd_ directly in IdleWait, and Stop sets it to -1 when it detaches a stuck thread, which races with that thread.

My fix is to treat wake_fd_ as guarded by mutex_. Wake writes inside the same locked block that bumps wakes_. The write is non-blocking on an eventfd, so holding the lock there costs little. Start creates the descriptor inside its existing locked block, skipping it when the clock is driven. Stop takes the lock before it closes the descriptor, and also before it forgets it on the detach path. ThreadMain copies the descriptor once under the lock and passes it to IdleWait. That way a detached thread keeps using its own descriptor even after the runner has reset the field. Making the field atomic would not be enough, because the check and the write still race with the close.

The test runs a producer that calls Wake in a tight loop while the main thread starts and stops the runner 100 times. After each Stop it opens a non-blocking socket pair, which is likely to reuse the freed number, waits briefly, and checks that no byte arrived. It expects zero stray bytes.